The "-redund:" and "-rfind:" options do not work yet: the duplicate finder always fails and the report-prefix check never matches. Users want these options to find archive entries whose contents duplicate an earlier entry. For each such copy, they should get a report line "first,copy", and the copies should be removed in the rewrite that follows. The report itself should then be stored in the archive. An entry must be removed only when its bytes really equal the earlier entry's, never merely because a checksum agrees. The run's operation modes must be left as they were afterwards.

Right now the file holds only placeholders. find_duplicate_entries returns -1 unconditionally, so any run that asks for the duplicate finder fails. report_prefix_match returns 0, so even with an empty prefix list nothing would be reported. I need a real finder that works with the entry table in g_state.loaded, the shared read stream, the spec queue, and the report descriptor in g_state.run.

The first step is a content CRC for every loaded record. In-directory entries sit in one stream after the directory, so I call skip_directory once and read their data front to back through inflate_read, in table order. Standalone entries are handled by offset. A compressed one gets inflate_open at its offset and inflate_close when done. An uncompressed one gets pf_seek, and I check that the returned position equals the offset before reading it with pf_read. A short read from the stream, or a read that returns nothing from the file, is a failure. Every read goes through one work buffer of 100000 bytes, allocated once, and an allocation failure returns -1.

A CRC alone is not proof. Two different files of the same size can collide, and removing one on that basis would lose data. So I use (size << 32 | crc) as a key into an unordered_map of candidate groups. Within a group I keep one class per really distinct content, each holding its first and latest member. A new entry is compared byte by byte through the comparer from content_compare, using the two halves of the work buffer, against each class's latest member, since that member lies closest in the archive. I start with the class the previous candidate joined, because usually there is only one class. If no class matches, the entry starts a new one. I record next_copy links in table order and first_of for each entry. The alternative of comparing every pair, or trusting the CRC, is either quadratic or unsafe.

The report is built per first entry, walking that entry's copies in order and emitting "first,copy\r\n" for each copy whose name passes report_prefix_match. With no prefixes configured every name passes. A name passes when some prefix is no longer than the name and matches its start. A null name never passes when prefixes exist. Output is buffered and flushed when the buffer is full. A line longer than the whole buffer is written directly, and any short write fails the run.

Each reported copy is queued with add_file_spec_literal while the modes are set to delete only. Before queuing, I point new_key_hash and match_key_hash at the copy's key_hash so the delete spec can open it. Once the report is written, I close report_fd; a failed close fails the run, because the report might be incomplete on disk. After that I queue the report path in add mode, but only if some spec was queued. Whatever happens, I restore the four saved mode settings before returning. bad_alloc from the map or vectors is caught and mapped to -1.

Tests should pin down several things. Equal contents are reported and queued for deletion. A constructed CRC collision of the same size is not treated as a copy. Line order and the CRLF format are exact. Prefix filtering applies to the copy's name. An entry with several copies yields one line per copy against the first entry. Mixed in-directory, compressed, and uncompressed entries are all hashed correctly. Modes come back unchanged, and a failing report close turns into a failure.